The session commands (disconnect, cancel_upload, and the same pattern in telemetry consent, invite codes, saved passphrases and file reveal) each build the wire reply themselves: JSON on success, a bare error string on failure. The string is all that survives, so in-process callers cannot tell one kind of failure from another without matching text. The commands should return their own typed result. The reply the front end receives must stay exactly as it is, including the "not connected" text and the null replies from disconnect and cancel. The state tests must keep pinning that reply.

Today session::disconnect and session::cancel_upload return a Reply directly, and the state tests compare them against Reply(nullptr) or Reply(std::unexpected(session::kNotConnectedText)). Alongside them, the tests already check an application error through app_error.error().display(), which suggests a structured error type exists and the commands are being moved onto it. Once the commands return their own result type, comparing them straight against Reply stops compiling, or compares the wrong thing.

I will keep the conversion to the wire format in a single place, session::to_reply. Each test then wraps the command call in it and keeps its current expected Reply. I prefer this to giving the new result type an equality operator against Reply, or an implicit conversion. That would hide the boundary. An implicit conversion could also quietly flatten errors in production code that ought to handle them. Going through to_reply makes it explicit where structure is dropped. It is also what the other command tests use: telemetry consent, invite export and parse, keychain passphrase loading and file reveal all wrap their calls the same way. So this file should match them.

The edge cases stay as they are. cancel_upload without a connection must still produce exactly kNotConnectedText. disconnect must reply null both times, whether or not a connection was installed. cancel_upload with no upload batch yet must reply null and have no effect. The test where a disconnect waits for an in-flight command calls disconnect from another thread, and its expectation needs the same wrapping. The lambda passed to session::with_connection in the refusal test still returns Reply, and the others hand back a cancel flag; I leave them all alone. That is the generic connection path, not one of the converted commands.

What the tests should pin down is that to_reply of each command's result equals the reply the front end received before. That means the same null values and the same error text, with every cancel flag behaviour kept. In this file, the first and second batch flags are set only by the cancel that follows them. The callers that hand these commands' results to the front end probably also need to go through to_reply. I still need to check the command dispatch code for that.